When an incoming-call alert pops up while the operator is typing in a chat, some compositors (Wayland in particular) hand the keyboard to the new alert anyway. Today the alert quietly swallows those keystrokes, because they were not meant for it. The operator's words vanish, and so does the Enter that should have sent the line. Keys a compositor gives to an alert the operator has not turned to should land where the operator was typing, Enter included. They must still never answer or accept the call, so a chat message isn't lost and no call gets answered by accident.

Today `keyPressEvent` accepts every key. When `KeysAnswer()` is false it simply returns, and the comment there says outright that the keys are swallowed. That guard already stops a stray Enter from clicking `AcceptBtn`, which matters. But on a compositor that gives the freshly shown non-modal alert the keyboard without the operator asking, everything typed after the alert appears goes nowhere. The chat loses its text and the send.

The fix is to keep the "answer nothing" half and drop the "go nowhere" half. The alert has to know where the operator was typing when it opened, so I store a `QPointer<QWidget> m_typingIn` on each dialog in `Open`. In the not-answering branch I clone the event and `sendEvent` it to that widget, but only if it is still visible and enabled. The `QPointer` covers the chat window closing while the alert is up. Cloning, not forwarding the original, leaves the original accepted here. Holding the clone in a `unique_ptr` frees it after delivery.

Finding the target is the delicate part. `QApplication::focusWidget()` is the obvious source, but on exactly the compositors this is about, Qt may never have been told which window is active. The focus widget can then be null while the operator is plainly typing. So I install an application-wide event filter that records the last widget to receive a spontaneous `KeyPress` outside any `TNewCnctDlg` window. It only observes and always returns false, so it changes no delivery. Spontaneous-only keeps my own re-sent keys from moving the target. The check on `widget->window()` keeps an alert from ever becoming the target.

In `Open`, if the focus widget is null or sits inside an alert, I fall back. When an alert is already in front, I inherit the newest open alert's `m_typingIn`, since that alert was holding the operator's typing. Otherwise I take the watcher's last-typed widget. That means `NewestOpen` must be defined before `Open`, so it moves up into the earlier anonymous namespace next to `g_openAlerts`. The watcher has to exist before any keys arrive, or there is nothing to fall back on. I expose it as a static `WatchTyping()` on the dialog and call it from `main` right after the application is set up. I also make `Instance()` lazily create and install itself, so a test that never calls `WatchTyping` still gets a working filter on first use.

Edge cases: a stale or hidden target means the keys are dropped as before, which is no worse than today. Once the operator turns to the alert, `KeysAnswer()` presumably becomes true and normal handling resumes, so forwarding never steals keys that were meant for the alert. A second alert stacked on a first inherits the first's target and does not end up pointing at an alert. The related activation helper elsewhere redirects keys when activation is refused, and that path is separate from this one.

The test should extend the existing case where an alert arrives mid-typing. Send "Bye" and Return straight to the second alert's panel, as a compositor would, and check that the chat input gains "Bye\n" after the earlier text. The answers list must stay empty, so no call was answered.